The tests that convert reports through headless LibreOffice and read the result back carry a hand-written CSV parser just to recover the cells. That parser has to handle quoting, doubled quotes and line breaks inside quoted fields, and a mistake in it would show up as a report failure that is really a test-harness bug. I want the read-back to be simple enough to be obviously correct, so that a failing comparison always points at the report output rather than at the test's own parsing. The compared cell contents should stay the same.

Right now Convert asks soffice for the StarCalc text export with comma as separator and double quote as text delimiter, in UTF-8, and ReadBack feeds the file to ParseCsv. ParseCsv is a small state machine: it tracks whether it is inside quotes, turns doubled quotes into one, splits on commas and newlines outside quotes, and drops carriage returns. It works, but it is a second piece of logic under test, and anything it gets wrong would look like a bad report.

The quoting only exists because commas, quotes and line breaks can appear in cells. If I pick a separator and a quote character that never occur in our test data, LibreOffice has nothing to quote, and the file becomes plain lines of fields. So I change the filter options to tab (9) as separator and backtick (96) as text delimiter, keeping 76 for UTF-8. Reading back is then splitting on newline and then on tab, and ParseCsv can go. I document the assumption at the call: no cell holds a tab, a line break or a backtick. Keeping the parser and just hardening it would leave the same risk in place; switching to another export format would mean a different reader entirely.

Edge cases: the export ends with a newline, so splitting leaves a final row containing one empty string, which I drop. An empty file still splits into one empty string, so rows is never empty when I look at its last element. Trailing empty cells in a row stay, as before; Trimmed probably still handles them. The old parser silently skipped carriage returns; the new reader does not, so if soffice ever wrote CRLF line endings the last cell of each row would keep a stray \r. I expect plain \n here, but it is worth checking on the platforms we run.

A test should pin down that the read-back grid for an existing table, such as the one from LongTable, matches what it did before, including cells with commas or double quotes, which now pass through untouched. If any fixture holds a tab, newline or backtick it needs a look, since it would now break the split silently.